When the free-play hand clears a game and saves it on the save screen, that saved game plays no further part in its run. Its next load picks any game on the current page, or the newest one about half the time, so a finished play-through is seldom continued the way a real player would go on to the next one. The hand should load the cleared game it just saved, whether it reaches the load screen from the title or directly. A save that never landed must not block later loads. CI's seeds should reach this path.

Today `SaveTheClearedGame` clicks a random item on the current page of the save screen, answers yes, and sets `m_bClearedGameSaved`. Nothing remembers which slot it used. `Load` then collects the valid games on whatever page is shown and picks the newest or a random one. `Play` only tries the title's load button or the save when a roll falls under `kAtOnceShare`. The cleared game is therefore reloaded only by chance. There is a second problem: `Play` clears `m_bClearedGameSaved` whenever the record screen is not top. The yes/no question sits over the save screen while the screen stays open, so the flag could be cleared in the middle of a save. I will reset the flag only once `g_pRecordModule` is no longer in the stack.

I will add `m_nClearedSlot`, with -1 meaning none. I should not set it when the button is clicked, because the screen may not accept the save, and a slot noted too early would steer later loads to a stale game. Instead I take the slot record's write time before the save. After `kWriteFrames` frames I compare it again and note the slot only if the time has changed. The game may name its folder "Save" or "save", so the lookup tries both and returns min() when neither exists. This comparison assumes the filesystem's write times move even under a clock that stands still, and that is probably worth a check. To chain that check after the confirm, `ClickAndConfirm` has to return its `Campaign::Leg` rather than run it. I will split the pointing and clicking into `Click` so the page-turn path can reuse it without answering a question.

At the title, a pending slot with games on disk should be loaded for certain. It should not depend on the random share or on the erratic hand wandering elsewhere. `Play` will use `TitleComing` to wait through the intro, the buttons showing, and the main menu, and call `LoadFromTheTitle`, returning true so nothing else interferes.

On the load screen, `Load` will hand off to `LoadTheClearedGame` when `GetRecordItem(m_nClearedSlot)->bValid`. If the slot is not valid it drops the slot and carries on as before. Under a frozen clock every save has the same date, so the screen opens on whichever page the folder lists first. That may not be the cleared game's page. I compute the pages down, wrapping by `kPages`, and click the down button when that distance is at most half the pages, otherwise the up button. Two frames later I call `Load` again, which either turns another page or clicks the slot. The slot is reset before the final click and confirm, so a failed load does not loop forever.

Edge cases to watch are these. The slot may lie on the page already shown, with distance zero. A page count that divides unevenly would break the modulo, so `XD_RecordCount` should be a multiple of `XD_ItemsPerPage`, which needs a look. The save might be overwritten or invalid by the time of the load. The title might be reached with no games saved, in which case the usual path runs.

For tests, the seed list has to change so that several seeds both complete a game and load the cleared game back. The header comment and the seed comment should state what each seed covers. `MissedGoals` should fail if a change to the game stops that goal from being reached. The header's description of the hand should also say that its next load is the cleared game.